The line-up assistant builds a candidate record for every squad player on each run, and it clears two ten-place rating tables in each one. Those tables are always filled in before they are read, and goalkeepers never use them, so the clearing is wasted work on a path that runs often. Drop that cost. The chosen eleven and the shared rating results that are handed on must stay exactly as they are now.

Right now `Kandidat` is an aggregate. Its `platz` and `wertung` arrays carry `{}` initializers, so every candidate made for the squad gets forty bytes of zeros per table before any real rating is written. The place ratings are computed for field players before they are read. A goalkeeper only gets `gesamt`. So the zeroing does nothing useful. I want construction to set only the fields that have default member initializers (`gesamt`, `in_elf`, `elf_zelle`, `link`) and leave the rest for the code that fills them.

Dropping the `{}` alone is not enough. Value-initialising an aggregate with `Kandidat{}` would still zero everything. An empty user-provided constructor makes the default construction skip that. The cost is that `Kandidat` stops being an aggregate, so I still need to check every place candidates are created. Brace or aggregate initialisation with values would no longer compile. Any spot that relied on `spnr`, `lieblingspos`, `gewaehlt` or `fest_platz` being zeroed would now read garbage. I'll write a comment saying which fields are set on purpose.

One reader does touch the tables for goalkeepers: the copy into `geteilt.werte` when the result is shared. It copies `platz` and `wertung` for every candidate, and for a keeper those would now be indeterminate. So that copy has to branch on `torwart` and store empty, zeroed tables for keepers, which matches what the shared record holds today. A test should run the assistant with sharing on and check two things. The shared values must match the current output byte for byte, including the zeros for goalkeepers. The chosen line-up must be unchanged.